Two serial-port tests, the crash test that kills a process in the middle of a transfer and the lock-ending test, each contain their own copy of the same fork, ready-pipe, kill and waitpid code. This copy is easy to get subtly wrong, and it buries what each test is actually checking. I want that sequence written once: start a child that performs some set-up and reports whether it worked, then either waits to be signalled or aborts. Each test should then be about as short as the claim it makes about the lock file.

Right now `DuringATransferLeavesNoLock` opens an `O_CLOEXEC` pipe and forks. The child builds a `RecordingTarget` and a `CCommSession` as locals, connects, starts an XMODEM download, writes '1' or '0', and then pauses until it is killed. The parent reads that byte, checks the lock text against the child's pid, kills the child with the parameterised signal and reaps it. `LockEndingTest` repeats the same structure around `OpenSerialPort`, except that it aborts when the signal is 0. I am moving both onto a shared `ForkedHolder`. It takes a set-up callable that returns a bool and a `Then` mode, and it exposes `ready()`, `pid()` and `End(sig)`, which returns the wait status.

The awkward part is object lifetime. In the old code the session lived in the child's own scope, which stayed alive across `pause()`. Once the set-up becomes a lambda that returns a bool, ordinary locals would be destroyed before the child waits. The session would then shut down and probably release the lock, which defeats the test, and the teardown could also block on the worker. Making the target and session function-local statics keeps them alive for the rest of the child's life. The lambda runs only in the child, and each forked child starts from a parent in which those statics were never built, so parameterised runs do not share state. The child also dies by a signal, so the statics are never destroyed.

The assertions should stay as they are: the child reports that set-up succeeded, the lock names the child's pid while it runs, the child is terminated by a signal, and no lock file remains afterwards. In the lock-ending test, a signal of 0 still has to end in SIGABRT.